The start-up benchmark harness gives misleading numbers. Its memory-at-first-paint figure can include more than the browser process itself at the moment it painted. Its fake web server answers whatever connection reaches it first, so a stale connection from an earlier run, or a speculative connection that never sends a request, can be counted as the About page's request or can stall the wait. Since the browser now reports its own resident memory when it first paints, the harness should use that figure. Only the page's real request should count toward the request timing.

Today `runOnce` spawns the program in its own process group and watches its stdout for "painted". When that arrives, it records the elapsed time and calls `treeRss(pid)` to sum memory across the process tree. With a `PageServer`, it then calls `answerOne(20000)`. That function polls the listening socket once, accepts the first connection, gives it up to 2000 ms to send something, writes the canned 200 reply whatever was asked, and returns true. That first connection is taken to be the page's request, and `requestMs` is stamped from it.

That second assumption breaks in two ways. The listening socket lives across runs, so a connection the previous child opened late may still be waiting in the backlog. The next run would then accept it immediately and report an absurdly early request time. A browser engine can also open a connection speculatively and send nothing on it. `answerOne` then spends its 2000 ms read wait on it and still counts it as the request. The paint memory figure has its own problem. It is sampled from outside, after the pipe read, using a tree walk. The browser, however, can now measure itself at the instant of paint, because the companion change makes it print "painted" followed by its VmRSS in KiB. No child process exists before the page starts, so that self-reported number is the honest one.

So I parse the number after the seven-character "painted" prefix with `atof`, divide by 1024 for MiB, and set `paintProcs` to 1. The existing prefix check still matches the new line, and `atof` skips the leading space. For the server, I turn `answerOne` into a loop against a single deadline computed from `ms`. It recomputes the time left on each pass and gives up when that reaches zero or the poll times out. Each accepted connection is read once. Only a request whose text contains "/bustj.php" gets the reply and ends the wait. Anything else is closed unanswered and the loop continues. I also add `drain()`, which closes every connection already queued, and call it in `runOnce` just before the spawn, so leftovers from a previous run never reach the timed window.

One edge case remains. A connection that sends nothing still costs up to 2000 ms inside the loop, but that time now comes out of the overall deadline rather than producing a false hit. The memory figure depends on the program's output format, so the "painted %ld" printer and this parser have to stay in step.

A test should pin down three cases. A queued stale connection before spawn must not be answered or timed. A silent connection must not satisfy `answerOne`. A "painted 102400" line must yield 100 MiB with one process.